Every body rule run by the statement traversal has to return a whole new statement list, even when it changes nothing. Every list it reaches is therefore copied, and the unchanged lists lose their identity. A rule should be able to report that a list needs no change, so that the traversal keeps the list as it is.

Today BodyRule is a std::function from const Body& to Body. Each caller binds a plain function to it, such as cleanBranches, assignTuples, splitExcepts, rebuildTargets, fillEmptyBody or filterNoise. That function always builds and returns a list. Most lists need none of these rules, so the work is wasted and a fresh list replaces one that was already right. I will change the return type to std::optional<Body>, where std::nullopt means "leave it". An existing Body(const Body&) function still converts, so callers do not break. Each rule site then gets a cheap lambda guard, for example holdsAny against its reach constant, b.empty() for the fill rule, or keepStatement. cleanBranches needs care: a failed statement must still reach the rule so that its failure is raised.

rewriteStatement must keep the list when the rule gives nothing, while still recursing into its statements with the expression rule. A test should check three things. First, a list the rule declines is kept, but its statements are still rewritten. Second, a reshaped list is rewritten in its new form. Third, when nothing changes anywhere, the very same statement comes back.